In the ASM scenario builders, the group tests and the benchmark, the word "spec" means too many things at once. It names the disk-group layout (disks, AU size, copies, order, extent levels), and it also names each file's description, the scenario `FileSpec`s (`bigSpec`, `holeSpec`) and the image setup in tests. That makes the code and its comments hard to follow. I want the group or image layout value to have its own distinct name everywhere it appears. The types and the behaviour should stay exactly as they are, so that readers can tell the group's layout from a file's description at a glance.

Today `buildGroupScenario` and `buildAsmVarScenario` each fill a local `AsmGroupSpec spec`. They set `prefix`, `copies` or `levels`, `disks`, `order` and `auSize`, check that `disks` lies within `copies`..`kMaxDisks` (or at most `kMaxDisks`), and then build `AsmGroup g(spec)`. In `buildAsmVarScenario` the same function also holds `FileSpec bigSpec` and `holeSpec` and two `AsmFileSpec` values, `b` and `h`. Their sizes are computed from `spec.auSize`, so within a dozen lines "spec" refers to the group, to a forged file and to an ASM file entry. Inside `AsmGroup` it is worse. The member `spec_` is the group layout, while `Laid::spec` is the `AsmFileSpec` of a laid-out file. The header comments speak of "the variable extent table of the spec" and "a reader following the spec", which reads like the format's own specification.

The cause is just naming. The type names end in `Spec`, and every variable took the same word. I want a word that says "the physical layout of the group": how many disks, what AU size, what redundancy, what order. "shape" fits. It is short and it doesn't clash with any existing identifier in these functions. It also reads naturally in `AsmGroup g(shape)` and `shape.auSize / o.blockSize`.

I could rename the types instead, turning `AsmGroupSpec` into something like `AsmGroupShape`. But the types are used wherever groups are built, and the task asks only that the values be told apart. Renaming types would widen the change for little gain. Another option is to rename only the file-side names. But `bigSpec`/`holeSpec` are `FileSpec` values from `out.fileSpec` and match their type well. The group variable is the odd one out, so that is the one I rename. I keep the types and rename the variables, the member `spec_` → `shape_`, the constructor parameter, `Laid::spec`, and the header comments that use the word.

The same pattern appears in the benchmark's `main`, where an `AsmGroupSpec` is built for "asmbench". It also appears in the read, redundancy, commands and parallel tests, which build an `AsmImageSpec` and pass it to `AsmImage`. `AsmImage`'s constructor parameter becomes `shape` as well, though its member `s_` keeps its name. Those all get the same rename so the vocabulary is uniform. The implementation of `AsmGroup` (constructor, `layExtents`, `writeImages`, the listing writers) probably uses `spec_` and `f.spec` throughout. It still needs a look, and it must follow the member and `Laid` field renames, or it won't compile.

The main risk is shadowing or a half-done rename inside methods. A method that has a local or parameter named `shape`, or that reaches `laid_[i].spec`, would either fail to compile, which is fine, or quietly bind to the wrong thing. I'll search the `AsmGroup` sources for any existing `shape` identifier before renaming. The designated-initializer example in the header comment (`.number`, `.original`, `.size`, `.read`) names `AsmFileSpec` fields and is unaffected. The error messages, such as "takes AUs of 1 MB or more" and the `format` strings with `kMaxDisks`, stay unchanged.

Nothing in behaviour should move. The forged images, disk lists, `_scan.cfg` and no-header lists must be byte-for-byte what they were. So the test is that everything builds and the existing AsmRead, AsmRedundancy, AsmCommands and AsmParallel tests pass unchanged in what they assert. Regenerating a scenario such as asmvar before and after and comparing the outputs would also confirm the refactor is purely cosmetic.